The Interface timer and the Interface element need to reach the running script host's error state and timer base. Today the script host class exposes neither, so timer ticks cannot be skipped while a script error message is on screen, and "TimerStart" cannot set the base of the script's tick count.

The concrete script host class in this file already keeps m_timerBase and m_inError, with SetTimerBase and InError accessors. However, they are plain members, not overrides. Code holding only a ScriptHost pointer, such as what ScriptHost::Installed() answers, cannot reach them. That code is probably the new Interface timer and InterfaceObject. The fix is to declare InError and SetTimerBase as virtuals on ScriptHost, with harmless defaults (not in error; ignore the tick). Then I mark the existing members here override, so the compiler checks that the signatures match exactly: const on InError, uint32_t on SetTimerBase.

A default rather than a pure virtual keeps other hosts compiling. Casting down to the concrete host would couple the Interface code to this class, so I avoid it. A test should install this host, set it in error, and check that a timer tick runs no handler. It should also check that starting the timer through the base pointer changes TimerBase().